When the network link waits for a device reply that never comes, the comm worker blocks for the whole receive time-out. That can be up to 50 s while the processor erases its DSP image. Stopping the worker then hangs until the time-out runs out, and the window must be able to take the comm lock for an edit or a send during the wait without waiting on the device. I want a stop to end such a wait at once. It should leave the link open, start no new connection, report no lost link, and keep the pending request queued for the next run.

Today ReceiveInto does a blocking recv and relies on SO_RCVTIMEO for its time-out. EAGAIN comes back only when the receive time-out expires. Nothing inside that call looks at a stop request, so StopWorker(TRUE) has to sit out the whole time-out. With long time-outs like the DSP erase, that is a long hang. The fix I want keeps the blocking out of recv itself. I'll compute a deadline from m_nSocketRecvTimeoutMs and poll for POLLIN in short slices bounded by RECV_SLICE_MS. Between slices I check IsCommQuitRequested, and if it is set I return 0 rather than a time-out error, so the caller doesn't treat the stop as a link failure. Once poll reports data, recv runs with MSG_DONTWAIT. A leftover EAGAIN then means there was nothing to read after all, and it maps to NET_ERR_TIMEDOUT as before. I considered closing the socket from the stopping thread to break the wait. That would count as a lost link and force a reconnect, which is exactly what the stop should avoid. EINTR from poll must loop, and any other poll error ends the wait.

The link-level test for this goes next to WatchdogBringsTheLinkBackAfterALoss. It opens the link and sets a 60 s receive time-out, so only a stop can end the wait however slow the machine is. It makes the emulator drop one reply, queues a poll, and runs a real CCommWorker over NetOnlyTransactions with g_nLinkType set to 2. After the emulator sees the request, the test checks several things. TryLock on g_csComm has to succeed while the socket is still open, which proves the lock wasn't held across the wait. The stop has to finish in less than half the time-out, and I'll record the time as stop_ms. Nothing may be posted to the view, there must be exactly one accept, the request log must hold only that one frame, and the send count must stay at 1, meaning the request is kept.

The other timed waits, such as in the firmware and link-loss tests, probably also need a look so they use the same WaitUntil helper.